Several lines in the command-line tool's source run past the project's column limit. These include the base64 encode/decode helpers, their failure and success messages, and the dispatch of the `base64-encode` and `base64-decode` commands in `main`. The same overlong lines turn up across the codebase. I want these lines wrapped to fit the limit, so the formatter's check passes and diffs stay readable. Behaviour must not change: every command, message and exit code stays exactly as it is.

In Base64EncodeFile and Base64DecodeFile, the guard around WriteAll is a single line. It returns Fail("не удалось записать ", output) on failure, and it is wider than the project's column limit. The encode success message passed to sigtool::Out also spills past the limit on its first line. In main, the two `args.size() == 3` checks that dispatch `base64-encode` and `base64-decode` also sit on one long line each. Nothing here is wrong functionally. It is purely layout, and the other files show the same wrapping being applied throughout, which points to a lower column width in the formatter settings. I will confirm that setting before touching anything.

The fix is to let the formatter's style decide the breaks, not to restructure code. I could pull the message strings into locals or add braces around the single-statement ifs, but that changes more than the layout and mixes style with logic. Instead, each long `if` keeps its condition on one line and moves its return onto the next, indented, with no braces. This matches how the other files wrap similar statements. The concatenation in the encode message only moves its break point: the `": "` literal goes to the continuation line. The text it builds stays identical, including the Cyrillic phrases and the trailing newline.

The only real risk is accidentally changing a string literal or an argument order while rewrapping. So the check is that the formatter's dry-run reports no violations and that the build output behaves the same. Existing tests that run the encode and decode commands and compare their output should pass unchanged. No new test is needed, since there is no new behaviour to pin down.